The "create new map" dialog holds its loaded source image through a raw, manually deleted bitmap pointer. Every path that replaces the picture must remember to delete the old one first, and the dialog's teardown must free it too. I want this bitmap's lifetime to be owned automatically, in line with the bitmaps elsewhere in the program. The goal is that replacing or discarding the image can never leak memory or free it twice.

Right now LoadSource allocates a TBitmap with new and hands back a raw pointer. If LoadImageFile fails, it sets the size to 0×0 and returns the pointer anyway. DigitalClick and ScanListClick each delete SourceBitmap by hand before assigning a fresh one, and the header declares SourceBitmap as a plain TBitmap* set to nullptr. The same raw-pointer handling of bitmaps is being replaced in the drawing helpers, the undo snapshots and the page pictures. This dialog would be the odd one out if it stayed as it is.

I'll make LoadSource return a std::unique_ptr built with make_unique, and pass bmp.get() to LoadImageFile. The header member becomes a std::unique_ptr and needs <memory>. In both click handlers the delete turns into reset(), which frees the old image before the new one is loaded, as the delete did. Plain move-assignment would also free it, just slightly later. If the dialog's destructor or close path deletes SourceBitmap, that delete has to go. Any code that passes SourceBitmap where a TBitmap* is expected probably needs .get(), so I still need to check every use. A test should load two images in a row and load a file whose extension isn't supported, checking that the empty bitmap still comes back and nothing leaks.